Switching the window to Russian translates only the 39 captions. Everything else the window says stays in English: its messages, the status line, the engine's errors, and the Cancel and Save buttons in Qt's own dialogs. The language files should cover all of this, so a Russian user sees one language throughout, and switching back to English should restore every text. A language file written before these texts existed must still load: its captions apply, and the missing messages stay in readable English. Captions also need keyboard mnemonics, and the width checks on controls must still hold with them.

At present `LanguageKeys()` returns exactly the 39 caption keys in a fixed order, and the tests compare against that list. The window's prompts, status summaries and error texts are probably still hard-coded English strings in the form code. The engine's error codes reach the user as its own English text, such as "Cannot write to archive". So a Russian file can rename buttons and menus, but the first error or status line after a backup drops back into English. Qt's standard dialog buttons do the same, because nothing tells Qt which language to use.

I want to keep the 39 keys first and in their current order, and add the new keys after them. These are the About box's OK button, a `Language->Locale` entry, the folder dialog caption, and groups of `Message->`, `Status->` and `Error->` texts. Appending rather than inserting keeps the meaning of any index-based comparison, and it keeps an older file's lines valid. The rule already in place, that a key missing from a file keeps the current wording, then does the right thing for older files without extra code: their messages stay English. I considered a second section or a second file for messages. It would split what a translator edits and add a loading path, so one flat list under `[Interface]` is simpler.

The locale key is what should move Qt's own strings. A message box built after choosing Russian should say "Отмена" and "Сохранить", and after returning to English it should say "Cancel" again. An older file has no locale key, so Qt's buttons should stay English there, not follow whatever was loaded before. Engine errors need mapping through the language too. That covers both the codes shown by Guard and exceptions thrown out of the engine. A truncated archive raises a stream-read error, and both the message box and the status line should show the Russian text.

Mnemonics come in with this work, so captions such as "&Архивировать", "&Restore" and "E&xit" now carry an ampersand. The layout checks currently measure `horizontalAdvance(text())`, and that counts the "&" as if it were drawn. I'll measure through a small helper that drops a single "&" but keeps "&&" as one literal ampersand, which matches what Qt paints. Tests that compare captions literally, including the Blank-file and missing-keys cases, need the ampersand added.

The shipped-files test should walk the combined key list. It must check that English and Russian both have every key with a non-empty value, and that English matches the built-in texts in the same order. The key-order test should compare against the 39 keys followed by the later ones.

The new tests should run real operations in Russian. Restoring from a missing archive should give "Архив … не найден." and the status " Ошибка: архив не найден". Backing up into a missing folder should give the engine's write error in Russian and the status line with "0 из 2 файлов". A good backup should produce the "Файлов: … Размер: 6000" summary. A truncated archive should report the stream-read error. An oversized volume should give the Russian range message. Switching back to English should restore both Qt's Cancel and the English volume message. A second test should build an older Russian file from only the first 39 keys. It should confirm that the captions apply while messages, status text and Qt's buttons stay English.